The test helpers that make a throwaway directory and temporarily set or clear an environment variable are written several times over. The soak tests have their own copies, the updater test support has another, and the tray tests have a third, and the copies already behave a little differently. I want one shared version that every suite uses, so a fix or change to cleanup or env restoring only has to happen once.

Today the soak header defines ScratchDir, which builds a path from a hint, the pid and a random number, canonicalises it, and on destruction adds owner permissions to every non-symlink subdirectory before remove_all. It also defines EnvOverride, which saves the old value, sets or unsets the variable, and restores it at scope end. The updater support declares TempDir, made with mkdtemp, and ScopedEnv, and the tray tests carry yet another inline ScopedEnv/TempDir. Since these are the same idea with drifting details, I'm folding them into a single support/scratch.hpp in varnel::testing. The soak namespace then brings them in with using-declarations, and the soak code, including this update soak fixture, the NoProxy array, FaultHost's dir_ and fake_node's return type, switches to TempDir and ScopedEnv.

The shared TempDir has to keep the soak behaviour that matters. A test that leaves unwritable subdirectories must still be cleaned up, so permissions should be restored recursively and not only on the root. It may also need a canonical path, and it must still take a name hint. ScopedEnv should accept std::nullopt so the proxy variables can be unset. The check is simple: the soak, updater and tray tests all build and pass with nothing left behind in the temp directory.